When orvanetsvc cannot start serving, the run should end right away with status 1 and a single line on stderr saying "orvanetsvc: cannot start:" and the reason. One case is the service object refusing to start because its control socket is already in use by another running service. The other is the state directory not being creatable. Operators and supervisors need one clear line and a failure status, not a hang or a flood of output.

The main entry, OrvanetSvcMain, takes argv and a factory that builds the IServiceObject for a state directory and message loop. I want a start failure to become a clean exit. When SetEnabled throws TServiceStartError, OrvanetSvcMain should catch it, print "orvanetsvc: cannot start: " followed by the error's message, and return 1. A state directory that cannot be made, such as one whose parent is a plain file, should go through the same path and print a line naming the directory. I probably should not let the exception escape or leave the loop running, because then the status and output depend on whatever sits above main. Whether the current code already catches either case still needs a look, and TServiceStartError may need to be added or exposed to tests.

The test should pin down three things for both cases: status 1, stderr beginning with the exact prefix, and exactly one newline in stderr. For the socket case it compares the whole line. For the directory case it checks only the prefix up to the path, since the OS reason that follows may vary. A Refusing service object that throws from SetEnabled stands in for the socket clash, and a regular file standing in for the parent directory gives the directory failure.